When two monitors of the same model report no serial number, they end up with the same identity. A widget placed by that identity always lands on whichever monitor comes first. Naming the second one by its connector can also go wrong. An identity shared by several monitors should name none of them, and each connector should still pick its own monitor.

Today monitorFor walks the monitors and returns the first one that namesMonitor accepts, given the request's monitor string, that monitor's identity and its connector. Two same-model monitors without serials can share an identity, "headless headless" for example. A request naming that identity then matches the first monitor, even though the string doesn't really pick one out. A request naming "HEADLESS-2" may also be caught earlier by HEADLESS-1's identity, depending on how namesMonitor matches. I want an identity to count only when exactly one monitor has it.

So for each monitor I count how many entries share its identity. If the count is above one, I pass an empty identity, which leaves only the connector to match. This keeps namesMonitor unchanged, and matching by connector still works. The count repeats for every candidate, which is quadratic, but monitor lists are tiny. This also needs a check that std::count_if has <algorithm> included.

A test should set up two monitors with the same identity. Naming that identity should fall through to the later loop, which probably picks the primary, HEADLESS-1. Naming HEADLESS-2 should land on HEADLESS-2.